The series style widget in the main window is a class called StyleTable, and its header and source are named after it. We want it renamed, with matching file names, to something that reads as a grid rather than a table. Behaviour, object names and tests must stay the same.

The main window includes the style widget's header and creates the widget in buildLayout, storing it in styleTable_. The window's header forward-declares the class, and the test fixture includes the same header and looks the widget up with findChild by type and the object name "GraphData". The widget derives from QTableWidget, with kRows and kColumns constants and row-1 indexing in its helpers. None of that needs to change. This is only a rename, probably so the name no longer clashes in readers' minds with the plain QTableWidget data list.

I will rename both the class and its files. A type alias would leave two names in use, so I will not add one. The header move means every include has to change: in this file, in the test, and in the source file. I will leave the member name styleTable_ as it is to keep the change narrow. The object name "GraphData" must stay the same, because the test and any lookups depend on it. The existing MainWindowTest::init check should pin this down: findChild with the renamed type and "GraphData" must still return a non-null widget. Anything else that references the old name still needs a grep.